Trimming trailing white space from a line decodes the whole string from the front, so its cost grows with the line's length rather than with how much white space trails it. Long lines are trimmed often, so this should cost only as much as the trailing white space, with identical results.

Today `trim_end` walks the text from the front with `unicode::next`. It remembers the end of the last character that is not white space, or that fails to decode, and cuts there. The result is right, but every character of the text is decoded even when nothing trails. I want to look from the end instead. I back up over UTF-8 continuation bytes (those matching 10xxxxxx) to find where the last character starts, decode just that one, and drop it while it is white space. I stop at the first character that is not. I keep `unicode::next` and `unicode::is_white_space` rather than matching raw bytes, so multi-byte white space is still handled the same way.

The edge cases need care. If the bytes at the end do not decode, or the decoded length does not reach exactly the end, I stop trimming. That keeps such bytes, as the forward scan did. The back-up loop stops at index 0, so a string made only of continuation bytes ends in a failed decode rather than a read outside the text. Tests should cover the empty string, text that is all white space, trailing multi-byte white space, white space inside the text being kept, and a last character that is multi-byte but not white space.